A challenge can start with bad arguments today. It can name a game that has no frame, or carry a target, id or reward that is not a number. A non-numeric target counts as reached at the first poll, and a bad game sends the timeline to a frame that does not exist. The completion frame has three gaps. It does not see ids stored as numeric text, so the reward is booked twice. A NaN score stays NaN. The finished list can be lost while the reward is kept. Challenges should be refused when malformed, and completion should be booked exactly once and stored durably.

At present startChallenge copies game, target, id and reward through toNumber straight into the members. It sets challenge and then calls gotoAndStop on "g" plus the game number, with no checks. I will convert all four values once and refuse the challenge unless hasGameFrame accepts the game and the other three are finite. On refusal I trace the game and target and return before any state is touched. That way a refused call leaves the previous challenge state intact. The alternative would be to clamp or default the bad values, but that would start a game the caller never asked for.

In frame133 the check for whether a reward is already booked uses indexOf with a numeric Value. A store that holds ids as strings, from an older build or from hand editing, never matches, so the reward is paid again. I will compare each entry's toNumber against targetID instead. If challengeScore is NaN, adding to it poisons the score for good, so I reset it to zero before adding.

The flush also needs to move. Today flush runs only inside the booking branch, before "finished" is written back. A reward can therefore be persisted without its finished mark. I will write "finished" first and flush after, on every path.

Tests should cover these cases:
- A refused start with a non-numeric target, with a frameless game, and with a NaN reward.
- A store holding the id as "5", where no second booking should happen.
- A NaN stored score, which should become the reward.
- The finished list being persisted after completion.